An unattended batch run cannot bring a new, empty folder up to date, because rows proposed as "? -->" or "? <--" are silently left alone. Such runs should be able to carry out those proposals on request. A run without a window should also report afterwards how many files it copied, deleted, failed on, and left as mere proposals.

Today SynchronizeFolders takes only the window and returns nothing. It acts on the markers "-->", "<--", "X->", "<-X" and "XX", and treats every other marker, including the proposals "? -->" and "? <--", as no file operation. So a batch run that should fill an empty target copies nothing for files present on one side only, and the caller has no way to learn what happened. I give SynchronizeFolders an optional proposals switch that defaults to false, so existing window callers keep their behaviour. With it on, a proposal becomes the matching copy marker before the row is processed.

I make it return a small tally of copied, deleted, failed and left-alone proposals, plus a helper that renders the tally as one German line for the console. Counting happens per successful operation, so "XX" can add two deletions. An ignored or aborted failure counts as failed. The batch layer has to read a new switch, reject it without an age compare and a sync, and pass a tally pointer through. Tests should pin the default staying unchanged, proposals counted but untouched without the switch, and copied when it is on.